Every shape (rectangle and oval, line, triangle, group) carries its own copy of the same drawing guard, snap loop, drag start, per-step follow-the-handle logic and drag finish. The copies have already drifted in small ways, and any fix to dragging or snapping has to be made several times. I want the rectangle to keep only what is specific to a box: its outline, its snap points, its pinned edge and how a finished drag becomes new corners. Drawing, snapping and dragging must behave exactly as they do today.

Today CRectangle::Draw returns early when there is no canvas, when the shape is tracking, or when it misses the update rectangle. After painting it calls PlaceHandles if the shape is selected. SnapPoint builds a key list and tries SnapToNearPoint on each key. For a plain box the list is the four corners followed by the edge midpoints and the centre, using RoundHalfUp. An oval skips the corners. BeginTrack, Track and EndTrack each repeat the scaffolding that CLine and CTriangle also spell out line for line: check locked and handle count, set tracking, repaint, show the outline, shift every other handle by the step from the canvas anchor, then show the outline, repaint handles and show the status. On drop they clear tracking and feedback, set modified, place handles and invalidate.

The cause is plain duplication. The sibling shapes are moving onto shared base helpers. Draw becomes a guarded wrapper around a per-shape Paint. Snapping iterates a per-shape SnapKeys list. BeginDrag takes a handle count and a setup callback. FollowStep moves the other handles by the step, ShowDragStep finishes each step, and EndDrag takes the moved flag and a callback that commits the geometry. So the rectangle should override only the parts that are really its own. I prefer callbacks over a fixed set of virtual hooks because each shape captures different drag-start state: the rectangle needs extent, drag centre and pinned edge, the line needs its start ends, the triangle its corners.

The pinned-edge logic appears twice in the rectangle, at drag start and after each move step. I'll pull it into one PinEdge helper. Writing the corners into m_x1..m_y2 also appears twice, so a SetCorners helper takes two points. For snap keys I'll take the shared box list from BoxRules::SnapKeys and, for an oval, drop its first four entries. That only matches the old behaviour if the shared list puts the four corners first and computes midpoints with the same rounding. I need to confirm that in BoxRules, along with whether TopLeft and BottomRight return (m_x1,m_y1) and (m_x2,m_y2).

Ordering matters at drag start. The old code called PlaceHandles before reading HandlePoint(kHandles) into m_dragCentre and before pinning. So BeginDrag has to place handles before it runs the setup callback. The old rectangle also rejected a drag when HandleCount() < kHandles, while the line and triangle used !=. I should check which comparison the base helper uses. In move mode the old drop snapped only when grid snap or IsSnapped was on, and then in image space. Whatever DropPoint does must reproduce that before ClampToImage. The extent addition still has to saturate, so a box near the integer limits doesn't wrap.

On the unmoved path the rectangle cleared tracking and feedback, placed handles and invalidated, without marking the canvas modified. EndDrag must keep that, and it must still call SetModified, PlaceHandles, Invalidate and ShowStatus after the callback on a real move. In Draw, the base wrapper has to keep the three-part guard and the selected-only PlaceHandles. The triangle places handles before painting rather than after, so I should check that the shared order suits both.

Tests should pin down a few things. Snap targets for a box are corners, edge midpoints and centre. Snap targets for an oval are the same minus the corners. A move drag lands with the grabbed point under the cursor, clamped to the image, with extent unchanged. A resize drag orders the corners. A press-and-release without movement leaves the canvas unmodified. A locked rectangle refuses to start a drag.